Every write and every read scope in the store opens and closes a transaction with BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK, and each of those is parsed again by SQLite every time it runs. This happens on every change and every read, so the overhead adds up on hot paths. Transaction control should reuse prepared statements the way ordinary queries do. Behaviour must not change: failures raise the same errors with the same SQLite message, best-effort cleanup stays silent, and snapshots are still dropped and resumed around writes and failed commits.

Right now `beginRead` and `begin` go through `exec`, which raises on failure. `endSnapshot`, `resumeSnapshot`, the failure path of `commit` and `rollback` call `sqlite3_exec` directly and only look at its return code. Both routes parse and compile the SQL text on each call. The store already keeps prepared statements in `statements_`, so the fix is to send the transaction control text through that cache as well.

I want two entry points over one lookup. `control` raises as `exec` does, for `BEGIN`, `BEGIN IMMEDIATE` and the normal `COMMIT`. `tryControl` returns whether the statement reached `SQLITE_DONE`, for the best-effort `COMMIT`/`ROLLBACK` in `endSnapshot`, the `BEGIN` in `resumeSnapshot` and the rollbacks. I could route everything through whatever helper ordinary queries use to reach the cache. I don't, because the silent callers must never throw, and a failed prepare has to be reported either way. So the lookup returns null on a prepare failure and caches nothing, and the next call tries again. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live for the whole connection. The map is searched with a `string_view` and filled from the `const char*`. That probably relies on the map already supporting heterogeneous lookup, which I should confirm. I also need to check that the cache's teardown finalizes these statements like the rest.

The subtle part is the error message. `fail` probably reads the connection's current error, and `sqlite3_reset` can replace it. So in `control` I call `fail` first and reset inside the catch before rethrowing. The statement is still reset on every path, success or failure, so a cached `BEGIN` or `COMMIT` never stays mid-step and can run again next time. A `COMMIT` that stops with busy leaves the transaction open. The existing `ROLLBACK` fallbacks still handle that, now through `tryControl`. Nothing else about the depth counting, `readOpen_` or the snapshot row clearing changes.

Tests should run many begin/commit and read-scope cycles on one store, so the cached statements are reused after reset. They should check that a write inside a read scope still sees data written by another connection. They should also force a commit failure, for example with a busy second writer, and check three things: the raised error carries SQLite's original message, the transaction is rolled back, and the read snapshot is resumed. A plain `rollback` should leave the store usable for the next write.